Painting the map's ground and grid is slow. Every repaint draws the grid as one-pixel lines across the entire map, even when only a small window of it is visible, and at large cell sizes that adds up to a great many tiny fills. I want the ground and grid to be drawn only for the visible part, and quickly. The grid must not shift when the window starts partway into a cell: lines stay along each cell's top and left edges, and the map still has its closing lines on the right and bottom.

Right now `paintGround` fills the map rectangle, clipped to `visible`, with `kMapGround`. Then, unless `cellSize` is below `kSmallestGridCell`, it builds 2·(kMapSide+1) one-pixel rectangles covering the full map height and width and hands them to `drawRects` with the grid brush. Those rectangles ignore `visible`, so a small window still pays for the whole grid. Even clipped, a grid of single-pixel lines turns into thousands of tiny spans for the raster engine. That per-pixel-line work is the cost I want to remove.

My plan is to draw the pattern once and copy it. Every row of cells looks the same: ground, a full grid line on its top scanline, and one pixel at the start of each cell on every other scanline. So I build one opaque `Format_RGB32` image that is exactly as wide as the visible columns, and `drawImage` it once per visible row. Below `kSmallestGridCell` the same image is plain ground. That keeps a single path, where before there was an early return. I also considered just clipping the existing rectangles to `visible`. That would cut some of the work but still leaves the tiny-span problem.

Alignment is the delicate part. I take the first and last columns as `(shown.left() - map.left()) / size` and `(shown.right() - map.left()) / size`. `shown` is inside `map`, so these values are never negative and integer division rounds toward the cell boundary. The first row's top is rounded down the same way. As a result, copies can spill past `visible` up to the edge of the partly visible cells. I need to confirm that the painter is clipped to `visible` when `paintMap` calls this; otherwise I have to clip here. The right and bottom closing lines at `map.right()+1` and `map.bottom()+1` don't belong to any cell's top or left, so I fill them separately, intersected with `visible`. If `shown` is empty I return early.

A test should paint an empty map through a window that starts inside a cell. It should check that a top grid line and a left grid line sit on the cell boundaries, that the window's top-left pixel has the cell-interior colour rather than the line colour, and that a pixel just right of the window stays untouched. It should also check that the last pixel column of a full picture is ground.